The disk-space check calls statvfs directly, so a test cannot make it see a nearly full or failing file system without really having one. The space lookup needs to run through the same replaceable system-call layer as the other file operations, so fault-injection tests can drive it.

Today roomAt asks the kernel directly through ::statvfs on the nearest existing directory. It returns nothing when that call fails. Otherwise it returns f_bavail times f_frsize, saturated, plus the held amount. Nothing between the function and the kernel can be swapped out. A test of "a file that cannot fit is refused before it is touched" therefore needs a real small file system, and that probably needs root. That is why such tests are grouped as FaultInjectionRoot.

I route the call through systemCalls().statvfs, as the line-file writer, the reader and writeAll now do for open, write, read and ftruncate. I do not add a separate parameter or a test-only overload the way memoryLimit takes a root. A single injection point keeps every caller unchanged. The arithmetic and the nullopt on a nonzero return stay as they are. A test should make the replaced statvfs report little free space and check that the file is refused. It should also make the call fail and check that no size is claimed.